Every halftone header sits flat under halftone/, and only the binarize headers live in their own subdirectory. The headers are being split into resources, engine, colour and data groups. Includes in this file and its neighbours need to follow that split so the tree builds and its structure is easier to read.

This file, probably a binarize test, includes JFKClrMgr, JFKCountDot, JFKIntermediateData, JFKRandNum and three JFKZRAS2 data headers straight from halftone/. Those headers are being grouped by role. JFKClrMgr goes to resources. JFKCountDot goes to engine, next to JFKMemMgr, JFKDataShift, JFKErrorInfo and JfkFn. JFKIntermediateData and JFKRandNum go to colour with JFKColorCvtGRYX. The JFKZRAS2 tables, including LutGRYX, go to data. Once the headers move, the old flat paths stop resolving. I am only rewriting the quoted paths and not adding forwarding headers at the old locations. That keeps a single path for each header and stops stale includes from quietly surviving.

The binarize includes already follow the grouped layout and stay as they are. Each mapping has to match exactly what the sibling sources use, so that nothing mixes the two layouts. The same rewrite has to reach the benches, the runtime sources and the fixtures. The build setup for the directories probably needs a check too. A full build plus the existing dither and hybrid tests is the real check, because the code itself does not change.